When a WAV write fails during a drive test, the only message is "Wav File Write Error - Aborting". It does not say which file failed or why, for example a full disk. The message should name the target file and the system's reason so the user can act on it.

In DriveTest, two situations end in the same fixed string. One is when the worker reports thWriteFailed. The other is when out.Finish(false, 5292000) returns false and thWriteFailed is not set. The output object already knows its target and the error the system gave through its SafeFileWriter, but none of that reaches the user. The track-rip path in RipTkBtn1Click has the same two calls, so both should build their message in one place. I'll give TRipWavFile a helper that returns the old text, the target path and Out.Error(), joined by "\n\r". I'll call it at all four sites.

Keeping the old text as the first line means the user still sees the same opening wording. The `!writeFailed` guard stays, so a single failure still gives only one message. A test should limit the file size so the write stops part-way. It should then check that the message is exactly the text, the path and "File too large", and that no file is left behind.